When a host hides the plug-in window but keeps the editor alive, the editor goes on drawing and handing pictures to the X server for a window nobody can see. That wastes CPU and GPU in sessions that hide editors often. A hidden editor should produce no pictures at all, and once the window is shown again it should be live straight away, without a stale or frozen display.

The editor's timer keeps ticking whether or not anyone can see the window. JUCE 7's isShowing only catches a minimised top-level window. It does not notice that a host has unmapped its own window, or a parent window, around our child peer. So every tick still repaints and still sends images across. The fix in the editor is to ask X11 whether the peer is viewable. While it is not, the tick should only drain what would otherwise pile up, which is the spectrograph columns and the meter peaks. When the window shows again, the tick should mark the meter panels dirty and repaint. An editor with no peer at all, as in pictures and tests, must not count as hidden.

In this hosted-editor test file I want to pin down the behaviour at the X server, not the editor's internal counters. Using a RECORD-based image transfer counter on the hosted window, the test should confirm that images flow while the window is shown. It then hides the editor, waits until the window is no longer viewable, and allows about 200 ms for an image already in flight. After that the count must not move over 2 s. After showing the window again, at least five more images must arrive within a limit. I print how long that takes. If the server lacks RECORD, the test skips.